After an import, the validation follow-up and the thumbnail render do no work. Every import ends with a warning that they are "not built", even though the validate and thumbnails commands now exist. The import should run the same validation and thumbnail refresh that those commands use. That way a fresh chip is checked and previewed right away, without a second manual step.

Today `run_import_followups` calls two local placeholders, `validate_chip` and `render_thumbnails`. Both return `not_built(...)`. So when `options.validate` is set, the user always gets a "validate failed … re-run with `ruvo-partwell validate`" warning, and every import also gets a "thumbnail render failed" warning. The import itself stands, but the follow-ups never do anything. The real validation and thumbnail code now lives behind the shared chip tools used by the CLI commands, so I can drop the placeholders and include `cli/chip_tools.h` instead.

For validation I'll call `run_validation(ctx, chip_dir)` and keep the existing warning text when it returns an error. A NeedsHuman outcome comes back as a value, not an error, so it probably won't warn here. I need to check whether that is acceptable for an import follow-up. For thumbnails I'll call `refresh_thumbnails(ctx, mpn)` and let it report its own problems, so this file no longer formats a thumbnail warning. I still need to confirm that refresh_thumbnails exists in chip_tools with that shape. A test should pin down three things: the "not built" warnings are gone, a validation error still produces the re-run hint, and hints still print last.